When a file contains bytes that are not text, such as a NUL or a CR, but also lacks a final line feed, the reader reports only the missing line feed. Users should be told about the non-text bytes first, because that is the more serious problem.

Right now Reader::read splits m_bytes on '\n' and checks at once that the last piece is empty. If it is not, the reader returns the "最後の行が改行（LF）で終わっていません。" fault before it ever scans the lines for '\0' or '\r'. So a binary file, or one with CRLF endings and no trailing LF, is diagnosed as a missing newline, which is misleading. I will move the trailing-LF check and the removeLast after the per-line loop, with a short comment saying that non-text bytes are reported before anything about the lines.

The loop will then also visit the final piece. When the file ends in LF, that piece is empty and can trigger none of the byte checks. When it does not end in LF, the piece is real text and deserves the same checks. Its line number is i + 1, which equals lines.size(), so it matches the number the missing-LF fault uses. Tests should cover three cases: a NUL on the last, unterminated line reports the NUL fault at that line; "abc\r" with no LF reports the CR fault; and clean text with no final LF still reports the missing-LF fault at line lines.size().